A call whose handler keeps its worker busy for a while holds up the connections that arrive after it: they are not accepted or answered until the busy call finishes. The server should keep accepting and answering new connections while an earlier call is still busy. One slow or blocking handler must not stall unrelated callers. A test should show that a quick call made after a busy one is answered while the busy one is still running.

Today `accept_loop` owns the acceptor by value and loops: it awaits `async_accept` on a new strand, spawns `handle_connection` on that strand, then goes round to accept again. The next accept is only issued once the loop coroutine resumes after the spawn. A handler that blocks its thread, for example one waiting on a future, can probably keep that resume from happening, at least when the connection is served on the same thread that runs the loop. Nobody is then waiting on the acceptor, and later connections sit unaccepted. I want the next accept already pending before the current connection is served. So I turn the loop into `accept_next`: after a successful accept it first spawns another `accept_next`, then spawns the connection and returns. A call whose request is already in can then be answered on the accepting thread without holding anyone up. Several coroutines now use the acceptor, so it has to live in a `shared_ptr`, and `start_rpc_server` wraps it that way. The error paths stay inside the loop. A closed acceptor still ends it, `connection_aborted` still retries at once, and other errors still back off for `accept_backoff`.

The test needs a handler that really blocks its thread. On `/rpc/busy` it waits, for up to 20 seconds, on a future that a later `/rpc/quick` call fulfils. The busy call is sent first, with a short sleep, and then the quick one. The test pins down two things: the quick call gets its reply while the busy call is still waiting, and the busy call reports `saw_quick` as true.